Saved bin-count accumulators write their drift baseline in their own ad hoc layout, separate from the one the batch drift detectors already save. Two readers must therefore be kept in step, and there is no way to start empty bin counts on the baseline of a saved PyContinuousDataDrift or PyCategoricalDataDrift. Bin counts should store and read baselines exactly as the detectors do, and users should be able to build them from a detector's saved state.

Today the baseline classes expose static `restore` functions. `BaselineContinuousBins::restore` accepts a rule, n_bins between 3 and kMaxBins, either one edge or n_bins − 2 edges that are non-NaN and ascending, and n_bins fractions in [0, 1]. `BaselineCategoricalBins::restore` accepts strictly ascending labels plus one fraction per label and one for unseen labels. These exist only because the bin-count loader parses a rule byte, n_bins and length-prefixed double arrays by hand and then asks `restore` to validate them. That duplicates the layout and checks the batch detectors already use to save their baselines.

I'll make the bin-count reader call the baseline's own state loader, probably `Baseline::load_state(r)`, through one template, `read_bins`. Once nothing calls `restore` or the file-local `fractions_valid`, I can delete both, and the declarations in the header go too. The free `same_baseline` helpers become `same_as` members, so merges compare baselines through the class itself. I'm not patching `restore` to match the detector layout, because that would leave two validators that could drift apart. The new Python entry point `bins_from_detector` reads the class tag. It builds categorical counts for a categorical detector state and sends everything else to the continuous loader, which reports the format's own error.

I still need to confirm that the baseline's load path checks everything `restore` checked: the edge count, including the single-edge case when all values were equal, NaN and ordering, fraction bounds, and label order. Tests should round-trip both bin-count kinds and show that malformed baselines are still rejected. They should also show that counts built from a detector's bytes merge with counts on that same baseline.